The check that the Flash view's picture is really moving exists only inside the live stream tests. It grabs the view, counts pixels that clearly differ between grabs, and decides motion. Other tests built on the shared Flash player fixture cannot reuse it without copying it. It should be available to any test that uses the fixture.

Today the live stream test file has three local pieces. One is a file-local changedPixels, which returns -1 for images of different sizes and otherwise counts pixels whose summed RGB difference is over 48. The others are two members of LiveStreamTest: grabView, which reads back the web view, and pictureMoves. pictureMoves grabs every 250 ms, up to 40 times, until more than 200 pixels change between two grabs. It then also requires that two grabs 2000 ms apart differ by more than 200 pixels. Nothing here depends on live-stream state beyond player(), which the fixture already provides, so FlashPlayerFixture is the natural home for all three.

I am moving them into the fixture unchanged. changedPixels becomes static because it uses no state. grabView and pictureMoves become members, since they need player(). The fixture header needs QImage included, and the comments move into the header with the declarations. The live stream test then drops its copies and inherits these. Because the thresholds and timing stay the same, the live stream tests should behave as before, and that is the main thing to confirm. It is also worth checking that nothing else in that file still refers to the old anonymous-namespace helper.